Every place that asks the state loop for another screen, or to quit, repeats the same two steps by hand: discard any earlier request of the frame, then set the next state. Callers should have one shared way to ask for a state, so none of them can forget the discard and leak the state it replaces.

Right now RequestLoadingScreen and RequestResultScreen each call DiscardRequestedState and then assign GameStateManager.next directly. RunOneFrame does the same when the window is gone, setting next to nullptr. DiscardRequestedState deletes a pending next state unless it is null, the current state, or KE_STATE_RESTART, and then resets next to current. Only the order of these two steps keeps an earlier request of the frame from leaking. The same pair is copied at every call site. Tests that want to leave the running state would have to copy it too.

I will add RequestState(GameState*) beside DiscardRequestedState in the loop file and declare it in the loop header, with a comment that null means quit. It runs the discard and then sets next. The two screen requests and the window-closed check will call it. The "quitting" messages printed when no factory is set stay as they are. A null factory result still reaches RequestState as nullptr, so it still ends the loop. A front-end test should pin down the flow. It should leave each state through RequestState(nullptr) and one step. It should also cover two requests in one frame, where the first requested state is deleted and the second one is entered.